Messages that repeat a name or value typed on the command line print it raw. A file name can hold escape sequences, line breaks, C1 controls, direction overrides or bytes that are not UTF-8, so an error message can retitle the terminal, forge extra lines or hide the real name. Every message should show such names visibly and unambiguously, the same name always the same way. This covers failed report writes, unknown formats and Qt's own option errors, and the help text should explain the notation.

Today `WriteHtml` prints `report.LastError()` as it is. That text names `path`, which is whatever the writer was handed: possibly the decoded text or a temporary file beside the output. So the user sees neither a harmless name nor the name they asked for. I replace `path` in that message with `reportName.shown`, which now comes from the new escaping of the raw bytes. The unknown-format message echoes `parser.value(format)` raw, so it goes through `CommandFiles::Visible` too. Qt's parse errors are harder. `parser.process(app)` prints `errorText()` itself and exits, and I cannot reach that text first. So I call `parser.parse(QCoreApplication::arguments())` beforehand, print the application name and the escaped error, and return `BadInput`. On success, `process` still handles help and version. The arguments are already QStrings there, so bytes that are not UTF-8 are probably decoded lossily before I escape them. That is acceptable for an option mistake.

The escaping has to be unambiguous, so the backslash itself becomes `\\`. Truncated or overlong sequences count as bytes that are not UTF-8. The positional argument's help text now describes the `\xHH` and `\\` notation so users can read it. Tests should pin each class: ESC and BEL in a title sequence, newline, carriage return, DEL, a C1 control, a right-to-left override, a stray 0xff byte, a backslash, and plain letters such as ü left untouched. They check the exact "was not found." line and the exit code.